The reference-data update now refuses a server whose files are unsigned or fail their signature check, but the "check list update" dialog has nothing to say about those two outcomes. The user should be told which case it is, and that the administrator should be contacted.

Today OnCheckListUpdate switches on the version-check result. It shows a message and returns for the download and open failures and for up to date, and it goes on to update when an update is needed. The check can now end in two more ways, kUnsigned and kBadSignature. Without cases for them, the dialog probably either shows nothing or reaches code meant for another result, and the user never learns why no update happened. I add a case for each. Each shows the matching Korean text, kMsgUnsigned or kMsgBadSignature, through CMessageBox::Show with the same default style as the other failures, then returns before any download starts.

I could fold both into the existing version-file-failed message. I keep them separate because the fix differs: an unsigned server and a rejected signature both need the administrator, not a retry. The up-to-date path stays an information box. Any other front end that switches on EResult needs a look, and -Wswitch should flag the ones that miss the new values. A test should drive the dialog with each result and check that the right text appears and that no update begins.